The watch daemon keeps complaining about files it can never record. A file in a watched folder whose name cannot be given a repository key is reported as a failure at every catch-up scan, and again each time it is saved, so daemon.log fills with the same lines and the daemon keeps retrying work that cannot succeed. Such a name should be logged once in the daemon's lifetime, with its reason, and then left alone. It should not be retried or counted as a failure. A watched-folder scan that could not finish should also be noted in the log.

Today `catch_up_scan` takes only the paths and the recorder. Whatever `scan_watched_dirs` reports as failures goes through `log_failures`, which writes the lines and collects the files for the daemon to try again. On the other side, the watched-folder scan is reshaped so that names that cannot be taken now arrive in their own `refused` list. They are no longer counted as errors or folded into `failures`. That means the daemon has to decide what to do with them, or they go unmentioned. The scan report also carries an `incomplete` value for a watched-folder walk that did not finish, and nothing logs that yet.

A refused name is permanent: no retry will ever give it a key. So the natural fix is a memory kept in `DaemonLoop` for the daemon's whole life, next to `retries_` and the recorder. That is the `RefusedNames` set declared in the header. `catch_up_scan` takes it by reference and logs a name only when `insert` reports it new. It is called in three places, at startup, on the scan period, and when the overflow cooldown ends, and all three pass the same `refused_`. I'm choosing a caller-owned set over something static inside `catch_up_scan` so the lifetime stays tied to the loop and tests can hand in their own. The set only grows. For a vault this is a few strings, so I accept it. I'll log `incomplete` whenever it is non-empty, since it is a scan problem and not a per-name one.

The event path has the same gap. `handle_due` currently forgets the retry and returns only when the path is not `recordable` or the daemon does not `serves` it. A keyless name gets past both, so each save probably produces a recording attempt, a failure line, and a retry. I'll split the check. After `recordable`, I ask `vault_key` directly. On error I forget the retry, log "存证失败" with the rendered error the first time the key enters `refused_`, and return. `serves` runs after that, unchanged. Putting the key check before `serves` means a refused name is reported even if it would also fail that test, which matches the scan's wording and message format.

Edge cases: a name logged by the scan must not be logged again by a later save, and the reverse. Sharing one set keyed by the path text covers both, as long as the scan's `name.path` and the event's `key` are the same spelling. That still needs a look, because if they differ the name would be logged twice.

For tests, I want to pin down that a keyless file in a watched folder appears exactly once in daemon.log across several scans and saves. It must not appear among the failures returned for retry. A normal failure must still be logged and returned every time.